The response-time settlings spend much of their time evaluating each node's response-time equation in their inner loops, and that call currently goes out of line to another translation unit. The equation should cost less per evaluation, with exactly the same results, including saturation at 2^64 - 1, so that large node sets settle faster.

Today responseEquation is declared in this header and defined in a separate source file. It reads node i's response time as the window and takes the bus charge through the local busTerm helper, which probably calls the bus's bankSum over the processor's banks. It then adds the processor demand, the core interference and the bus charge with nested clampedSum calls. Because the settlings call it once per node per pass, the call overhead and the lack of inlining matter. I plan to define it inline here and include the bus, core, processor and nodeset headers that the body needs, plus <limits>. The source file then drops those includes and the old definition. The includes may still be needed by busTerm or the remaining code there, so that needs a look. busTerm may also be left with no callers.

Instead of two clampedSum calls, I use __builtin_add_overflow twice and return the largest longint_t if either addition overflows. This matches the nested clamp: once the first sum saturates, adding the bus charge keeps it at the maximum, even when that charge is zero. A test should pin down sums just below, at and past 2^64 - 1, for both the demand-plus-core addition and the addition of the bus charge, and whole settlings should match their earlier outcomes.